Working out which files a batch's lines hold is slow when a batch names very many files. Every file costs a stat of its folder and a case-folding check, even when thousands of files share a few folders. Building the schedule and taking claims should cost about one folder lookup per distinct folder, with the same keys as today.

Today identityKeys stats the folder of every path it is given. It then asks CaseFolding whether that folder folds case, and builds the "name dev ino name" key from scratch each time. needsOf calls it for every claimed file of every line, and so does FileClaims::take. With many files in a few folders, that repeats the same folder work over and over. I add a per-caller map from folder to the key's prefix plus the fold flag, and pass it into identityKeys. An empty prefix means the folder is missing, which still yields the "path" key. The map lives with the caller, not inside CaseFolding, so its lifetime stays that of one scheduling pass or one take. CaseFolding keys by device and inode and would still need the stat.

Callers must now pass the map: needsOf and take each keep one for the loop. One edge case is a folder that appears after it was first recorded as missing; within one pass it keeps its "path" key, which seems acceptable. A test should check that two case variants in a folding folder still share a key. It should also check that a file in a missing folder still gets its path key when several names hit that folder.